On the "我的挑战" screen, a challenge list the server refuses, or that never arrives because of a network failure, keeps showing its old rows. A pupil may tap an open received challenge they can no longer answer. Such a list should be emptied, with the reason shown.

Today `loadDataWithChallenge` bumps `loadGeneration_` and drops any reply from an older load. When the issued list is refused, it leaves `dataArray` untouched and goes straight on to the received list. `loadDataWithGetChallenged` toasts the server's message on refusal and returns, so `challengedArry` keeps its old rows. Neither request has a failure callback, so a network error changes nothing at all. Stale rows are what let a pupil open a test for a challenge that is gone.

I am moving this screen onto `KpRequestOwner`, as the other screens are, instead of growing the generation counter. Named tickets let a new load drop the "received" request that an earlier "issued" reply chained. Helpers `clearIssued` and `clearReceived` empty each table. A refused issued list is cleared silently, because a pupil who issued none is refused too, and the received request still goes out; its refusal is what tells a pupil who has left the class. A network failure toasts and clears both lists. Tests should pin down three things: a refused issued list empties and still loads the received one, a network error clears both, and a reply from an older load is ignored.